The board benchmark prints raw times that say little by themselves. Clear is measured only with 50 and 200 orders held, which tells nothing about how its cost grows with a large backlog. The durable cost of one more order is a bare number that mixes our code with the disk's sync speed, so a slow machine looks like a slow store. I want Clear measured across small and very large backlogs and reported as a ratio against a single held order. I want each durable-store time set beside the disk's own sync cost, measured in the same iteration. A bare run should repeat the benchmarks and print medians, like the other benches.

Today BM_Clear runs with 50 and 200 orders for three iterations. Each iteration refills the station, with timing paused, and then times a clear. Fill empties the board completely and then adds the requested number of orders. That is fine at 200 orders. At 100,000 it means clearing and rebuilding the whole board before every timed clear, when only the one order that was cleared has to come back. BM_StoreOneMoreOrder times an Add plus its saved callback with the library's own clock over 300 iterations and reports nothing else. main calls Initialize and RunSpecifiedBenchmarks directly, so a bare run gives single samples and no summary.

The underlying problem is that these numbers are absolute and depend on the machine, above all the fdatasync speed of the folder the backup lives in. To make them comparable I measure the sync floor alongside them. The floor is a 200-byte append and fdatasync in the same folder, taken from the shared support/Baselines.h helpers the other benches are moving to. For the store, I take one floor sample per iteration right after the store sample, so both see the same disk state. I use manual time so the floor's cost stays out of the reported iteration time. I keep per-iteration vectors and report store_p50_us, floor_p50_us and their ratio, using medians so a single stall does not skew the result. I drop the iterations to 100, since each one now also pays for a floor sync. For Clear I record one floor_us counter in the backup file's folder, found through QFileInfo of Store().BackupFile().

The Clear cases become 1, 10,000 and 100,000. The interesting figure is how Clear scales, so the summary sets the 10,000 and 100,000 cases against the 1 case. That ratio removes the machine's disk speed without needing the floor directly. RunBenchmarks from support/BenchRun.h takes the repeat count, 5 here as in the other benches, and a list of labelled ratios keyed by run names. Those names must match exactly what the library prints, including the "/iterations:3" suffix, so if the iteration count changes the keys have to change with it.

To make the large Clear cases affordable, Fill now converges instead of rebuilding. It clears the first order while more than the target are held, then adds from the current size up to the target, and then flushes. Between iterations only one order is missing, so the refill is a single Add. Calling Fill once before the loop pays the large initial build outside the timed region, and it also gives the floor measurement a populated station to sit beside. The header comment should say that the first three benchmarks stay absolute, since no plain program draws a board, and should describe the new run options.

One edge case is that Fill with the target equal to the current size must do nothing except flush, and the loop bounds handle that. Another is that the int conversion of the size is needed for the loop start. The skip-with-error path in the store benchmark returns before the counters are set, which is acceptable. Median on an empty vector would only matter on that path, so I should check that Median tolerates it or is simply never reached there.

To check the result, a run should list the three Clear cases and both store cases with their counters, and the printed summary should contain both Clear ratios with finite values. The filter example in the header should select only the Store and Clear benchmarks.